When a conversion can create its output files but a write fails part-way through, for example because the disc fills up, the outcome is not reliable today. The conversion should stop as a whole, and that includes the threads working on pictures. It should report kClipCannotWrite with a reason saying the stream cannot be written, and it should leave neither the video nor the audio file behind. Right now it can hang or leave partial output behind, which is worse than failing cleanly. A test should hold this behaviour in place.

The existing failure test covers a destination that cannot be created at all: kClipCannotWrite with a reason containing "cannot be created". Nothing covers a write that fails after the files exist and data has started to flow. That is the case where the picture threads could keep working, or wait forever on a writer that has given up. The fix in the conversion code has to turn a mid-stream write error into kClipCannotWrite with a reason containing "cannot be written". It also has to stop the picture threads and remove both partial files. I still need to check how errors travel from the muxer back to those threads.

To reproduce a full disc without one, I run the conversion in a forked child. The child lowers RLIMIT_FSIZE to 256 kB, so opening and the first writes succeed and a later write fails. It ignores SIGXFSZ so that the failure comes back as an error and does not kill the process. Doing this in a child matters: the limit applies to the whole process and would otherwise affect the rest of the test binary and its output. The child sets alarm(60), so a hang ends with a signal, and the parent's WIFEXITED check reports "hung or crashed". The child sends its reason back over a pipe and exits through _exit with the run's result, which skips gtest's teardown in the forked copy. The parent closes its write end, reads until end of file (which also arrives if the child is killed), and then waits for the child.

The test checks the exit status, the reason text, and that job.video and job.audio do not exist. One assumption to confirm is that phone.mp4 at quality 7 really produces more than 256 kB. If it does not, no write fails and the test proves nothing. The test skips when the fixtures are not set, like its neighbours.